LogSession carries a member flag recording whether the caller wanted the file lock, but the flag only matters inside Open, and MoveTo resets it to true regardless. That stale state suggests behaviour that does not exist and invites misuse. The session's lock handling should involve no such leftover state.

Today Open copies whether options.lock equals LockUse::Take into lockWanted_ and then branches on it straight away. MoveTo releases the lock, sets lockWanted_ back to true and clears the read state. The header defaults the member to true as well. In the parts I'm changing, nothing reads the flag except that branch in Open, so it acts as a local variable that outlives its one use. The reset to true in MoveTo looks like it restores some policy, but it restores nothing, because the next Open overwrites it.

I'll test options.lock directly in Open and drop the field from the class along with its assignment in MoveTo. That is simpler than keeping the flag and documenting it. Because the member goes away, any other place that reads lockWanted_ will stop compiling. I still need to search the rest of the file and the class for such readers, since one of them might need a real decision. Behaviour should stay the same, so a test should check that Open with LockUse::Take still tries the lock and reports readOnly and holder when it cannot take it. Another test should cover calling Open after MoveTo without asking for the lock.